Several C++ binding files each define their own small helper that turns a Python value into its Python-literal text and hands it back as a `str`. This file has a `literal` wrapper, and the special-selector file has a `text_code` wrapper that does the same thing. These duplicates could drift apart in how they decode or handle text. Generated code should quote conditions and selector text through one shared conversion, with the same output as today.

In the condition code, `condition_parts` builds its code fragments by calling a file-local `literal`, which runs `code_literal` on the handle and decodes the result with `from_utf8`. It does this for the "text", "contains", "datetime" and "values" kinds. The special-selector file has its own `text_code`, which does the same after first coercing the value with `py::str`. That makes two copies of one idea. The decoding step, UTF-8 with surrogatepass, lives in `from_utf8` in the shared header, but the pairing of it with `code_literal` is repeated in each file. I want that pairing defined once, in the header next to `from_utf8` and `truthy`. That header then needs to include `code_literal.hpp`.

I name the shared helper `literal_str` rather than keep `literal`. A bare `literal` in a widely included header is generic enough that it could clash with local names. In this file every call site swaps across and nothing else changes. The "values" kind still passes the `py::list`, so `code_literal` must go on accepting any handle, as it does now. In the selector file, the `py::str` coercion that `text_code` did moves to the call sites, so regex filtering and `contains` still quote the text value as a string. Tests should check that the generated code for each condition kind is byte-for-byte the same, including non-ASCII and lone-surrogate text, and the same for both selector code paths.